The APE tag editor's `setItem` does everything in one long body: it walks the tag's items, decides which one matches the key, builds the replacement item, reassembles the item area and then rewrites the footer. That makes it hard to read, review or change one step without touching the others. I'd like the walking of the items and the rebuilding of the item area separated from the work of rewriting the header and footer, in the same way the ID3 editing code is being split up. Behaviour must not change in any way: same output bytes, same rejections of malformed tags.

Today `setItem` first checks the tag's size and footer and finds the item area between the optional header and the footer. It then walks up to `count` items while bytes remain. Each item needs at least 9 bytes. Its key runs from offset 8 to a NUL, and a value size that would overrun the area rejects the whole tag. Every span is recorded, and the last item whose key matches under `sameKey` becomes the one found, along with its stored key bytes. Next it builds the new item: an 8-byte prefix of size and flags, keeping only the read-only bit of an item it replaces, then key, NUL and value. It splices that item into the spans, appends it when nothing matched, and keeps whatever followed the counted items. Last, it works out the new count and size and writes them into a copy of the footer.

Nothing is wrong with the result. The problem is that parsing, splicing and footer bookkeeping share a handful of loose locals (`spans`, `found`, `foundKey`, `pos`), and each phase reads the others' state. I want two helpers in an anonymous namespace, so nothing new is exported. The first walks the items and returns the spans, the found index, the key bytes to use and where the counted items end, or nothing for a malformed area. The second takes that result plus the optional value and returns the new item area. `setItem` then only computes the count and size and writes header and footer.

I'll keep the sentinel for "no match" as an index that no span can have (the all-ones `size_t`). The old code used `spans.max_size()`, which only worked because no span can reach it. I'll derive `had` as "found is a valid span index" in both places that need it. An `optional<size_t>` would read a little better, but the existing code already compares against the span count everywhere. Keeping that shape makes it easy to check the move line by line for drift. The found key starts out as the caller's key, so a newly added item uses the caller's bytes. A replaced item keeps the stored spelling, which may differ in case. That has to survive the move, so the parse result is initialised with the key passed in.

Edge cases to carry over exactly. A `count` larger than the items present stops the walk at the end of the area rather than failing. Trailing bytes after the counted items are appended unchanged. Removing a key that isn't there appends nothing and leaves the count alone. A duplicate key replaces only its last occurrence, and earlier copies stay. The flag word of a replaced item is masked to bit 0, so its type becomes text. The count update stays "minus one if it existed and the value is gone, plus one if it didn't and a value is given".

The signature of `setItem` doesn't change, so callers need nothing. The final `out += newFooter; return out;` can collapse into returning the sum. The header-writing part between those steps should be left as it is.

Tests should show the output is byte-identical to before for every path. Replacing an item must keep its read-only bit and its stored key spelling. Removal must shrink the count, and adding must append at the end and grow it. With duplicate keys, only the last must change. Trailing bytes after the counted items must stay. A truncated or overrunning item must still make `setItem` return nothing. Existing tests probably cover some of this, and I'll check which before adding more.